When the model-diff tool imports a file with a table it cannot read (for example a misspelt table key), that table looks empty. The comparison then reports its records as added or removed, and nothing says either import was incomplete. The tool should mark such a table as not read on the old side, the new side or both, instead of counting a change. Each file should also get a complete/incomplete verdict with its losses, so a diff is never trusted blindly.

Today `importRows` runs the reader, takes the store's rows and gives back only success or a reason for failure. Whatever the reader skipped is dropped. A misspelt "BeamGroupTable" key therefore leaves BeamGroup empty on that side, and the comparison reads that as every record being removed or added. I want `importRows` to hand back the reader's `LossTally` through an optional pointer that defaults to null, so other callers keep working. `run` copies `reader.losses()` into it. That runs on both the quiet attempt and the told retry, so the retry overwrites the first tally.

The tally names unread tables by the file's section and the nearest known name. The comparison, though, works with store names. So I need `storeTableName`, which looks the name up in the ModelDB or DesignDB field tables and returns "" when no reader reads that table. The command then calls markNotRead and builds a verdict for each side. Tests should cover three cases: a table lost by the new import, by the old import, and by both. Each should show `not_read` set, zero added or removed, exit 1, 1 and 0 in turn, and the right verdict and losses for each side.